When a picture is hidden into a file from a JPEG, its rows go to the disk while it is still decoding. The save-failure test never drives that path through lumenveil-cli. It should, so a write failure mid-decode is shown to stop the decoder and still be reported with the path and the reason.

Today, in `saveFails`, whenever `disk` is not "nothing", the test runs lumenveil-cli `hide` from `photo.png` into the failing `path` with `--text x`. It expects status 2 and an error that names both the path and the reason. That source is a small PNG. Probably the whole picture is in memory before anything is written, so the streaming case is never reached: JPEG rows written while decoding, with the failure having to stop the decoder. I keep the assertions exactly as they are and change only the input.

The input needs to be a JPEG tall enough that rows reach the disk well before decoding ends. I build it by taking `PhotoLikeImage(50, 100)` and scaling it to 1000 × 2000. That is cheap to make and compresses well. I write it to `tall.jpg` with `WriteImage` inside `QVERIFY`, so a setup failure does not look like a CLI failure. The "nothing" case stays skipped. The test then pins two things: the exit status is 2, and the message still carries the path and the reason. The CLI tests separately cover a large bitmap save that succeeds while it syncs.